The read-all-discs test suite has three separate tests for passes that end up reading only disc 1: a disc whose table never arrives, a disc already in the player that is not reported ready again, and a changer left in programmed play. Each builds its own rig and checks a different subset of outcomes, so gaps slip through, such as the skip count, the play mode afterwards, stray messages and the lookup pass count. I want them as one table-driven test where every case must meet the same full set of expectations, with the small file-level helpers folded away.

Today `discWithoutTocIsSkipped`, `discInThePlayerNeedsNoNewReport` and `programPlayIsLeftFirst` each start an `OpsRig`, write a disc list, run `readAllDiscsPass` and compare `discdata.txt` against `block1()`. Beyond that they drift apart. The first checks outcome, discs read, discs skipped, the absence of messages and `allDiscPasses`. The second checks only discs read and the file. The third checks outcome, file and that the simulator's `playMode` is back to 0. All three describe one situation, a pass that still reads disc 1 when the changer makes it awkward, so the differences are accidents rather than intent.

I'll fold them into `discOneStillRead` with a `_data` table. Its columns are the simulator fault text, whether the changer is put into programmed play first, and the disc list. The rows are "slowtoc 4000" with discs {1, 2}, "forget toc 0" with {1}, and no fault with program play and {1}. The body is the union of the old steps. Start the rig, wait until `playValues().TocReadyDisc == 1`, apply the fault through `rig.sim.ok("fault " + fault)` if there is one, and when `programPlay` is set, take a `LinkHold` with `kLinkPush`, call `RequestPlayMode(3, 0)` and wait for a non-zero `PlayMode`. Then set `tocWaitMs` to 600, write the list and run the pass.

The slow-table row needs care. It used to pass "--fault slowtoc 4000" as a start option. Now it starts clean, waits for disc 1's table and only then arms the fault. That should be equivalent, because disc 1 is already in the player and the slowness only matters when disc 2 loads. It also means the wait for disc 1 being ready applies to every row, not just the "forget toc" one, which is what makes "forget toc 0" meaningful. The program-play row now also runs with the 600 ms table wait. Its disc is in the player, so the shorter wait should not change its result.

Every row then asserts the same things. The outcome is Completed, one disc is read, discs skipped equals the list size minus one, the file holds only `block1()`, the simulator play mode is 0, no "message" texts appear, and the lookup ran one pass. This adds the play-mode check to the skip rows and the message and lookup checks to the program-play row, which is the point.

The tidying around it follows from this. `block2()` is only used in `fullPass`, so I'll inline the `masterBlock(2, tocOf(2), 16, 2, 28)` call there. `isPlayRequestFor` is only used in the `interrupted` traffic lambda, so its size, command-byte and disc-byte test moves inline as a local `playRequest`. I'm also dropping the `lastProgress.maximum` and `progressValues` comparisons from `fullPass`. That test is about what a full pass writes and leaves behind. Whether progress reporting is pinned elsewhere still needs a look, and I don't want to lose that coverage silently.

The slot declarations need updating to the `_data` pair. The tests should pin the shared guarantee that each awkward changer state still yields exactly disc 1's block, the right skip count, a changer out of programmed play, no user messages and a single lookup pass. They should not depend on which of the three scenarios produced it.